The --type option accepts one packet type per flag, so filtering on several types means repeating it. It also gives no way to find which type codes and names exist. I want --type to take a comma-separated list, such as --type DIALNUMBER,CONTROL. I also want --type list to print every known type with its code and names and then exit, so users can find valid values without reading the source.

Right now parse_options handles "--type" by pushing the whole value onto o.types, so "DIALNUMBER,CONTROL" arrives as one string that probably matches no type. I'll split the value on commas in place, walking with find(',') and pushing each substring. A trailing or doubled comma yields an empty entry. That entry probably needs a look in whatever resolves the names, so it gets reported rather than silently matching nothing. The value "list" needs its own branch before the general one, setting a new Options::list_types flag, since a type literally named "list" isn't a concern.

main then treats list_types like help and version: it writes packet_type_list() through the output writer and returns 0, or 1 if the flush fails. The table comes from packet_filter, looping codes 0–255 and skipping unnamed ones. The usage text needs updating to mention both forms. Tests should pin down that a comma value produces separate entries in o.types, that "--type list" sets only list_types, and that the listing's format stays stable.